`build` replaces its output file even when that file is write-protected. A user who marks a group file read-only to keep it from being overwritten finds it silently replaced by the next build. This is unlike `cp`, which refuses such a file, and `rm`, which asks first even when run as root. I want `build` to leave a write-protected OUT untouched, report why, and fail, unless the user explicitly passes `--force`, which may appear anywhere among the arguments. The help text should describe this behaviour. Refused JSON should still be reported as it is today.

Today `runBuild` relies on the command table to guarantee exactly two arguments, JSON and OUT. It loads and checks the JSON, decides whether there are too few publishers, and then calls `store.saveGroupFile(outPath)` without looking at what already sits at OUT. The saver probably writes a fresh file in place of the old one, so the old file's write bits never get a say, and a read-only OUT is replaced as readily as any other. I don't want to bury the check in the saver, which other callers share. The refusal is a policy of this command-line tool, so it belongs in `runBuild`, just before the save.

To accept an optional `--force` anywhere, the table entry changes from a fixed count of 2 to `kAnyCount`. `runBuild` then filters `--force` out of what it was given and insists on exactly two remaining arguments; otherwise it reports "expects JSON OUT [--force]" with `kExitBadInput`. The usage string and description in `kCommands` change to match.

The protection test works like this. A path that cannot be stat'ed, or is not a regular file, counts as unprotected, and the saver keeps handling those cases. If `access(W_OK)` fails with EACCES, EROFS or EPERM, the file is protected; any other errno is not treated as protection. If access succeeds and the effective user is root, the file still counts as protected when none of its 0222 bits are set, mirroring `rm`. The check is skipped when there are too few publishers, so the store's own refusal and `kExitBadInput` still come first. A protected OUT yields a one-line error naming the path and `kExitFailed`.

Tests should cover several cases. A read-only OUT without `--force` should fail and leave the file unchanged. The same OUT with `--force` should be replaced, and `--force` should work before, between or after the operands. Wrong operand counts should give the usage error. A missing OUT should build normally. A too-few-publishers JSON against a read-only OUT should still exit with bad input.